The debris test that claims each unit type's share is rounded half to even before it is added only lets one type contribute; the other has zero debris percent and no loss. The claim about adding separately rounded shares is therefore never tested. The test should have both types contribute, with halves and non-halves mixed.

Today the test gives kShip debris percents of 0 and closes with Close(0, 1). Only kOther contributes: 5 metal and 15 minerals at 10 percent, giving 0.5 (expected 0) and 1.5 (expected 2). That pins half-to-even for one share, but the totals are a single rounded share. Nothing checks that a second type's share is rounded and then added to the first.

I will give kShip 10 percent debris with a cost of 17 metal and 13 minerals, and close with Close(1, 1) so that type contributes too. Its shares are 1.7 and 1.3, which should round to 2 and 1. The expected totals become 0 + 2 for metal and 2 + 1 for minerals. I will write the expectations as those sums, with comments for each share, so the reader can see the two rounded parts. The mix still tells half-to-even apart from half-up, which would give 3 metal, and from truncating each share, which would give 1 and 2. It does not, however, tell rounding each share apart from rounding the total once, since both give 2 and 3 here. I will not claim more than that. No code beyond the test should need to change if the current behaviour already matches.